Forms have no real keyboard focus. Today the active control is just a pointer that window code can set. Nothing checks whether the control could take input. No control is told when the focus arrives or leaves, and Tab and Shift+Tab do not move between fields. The editor forms depend on that behaviour. A hidden edit in front of OK must send Tab from the last field on to OK, and Shift+Tab from OK back to the last field. Closing must also see a focus change, so the current field's exit checks still run.

At the moment the form keeps `activeControl_`, and `SetActiveControl` stores whatever it is given and raises `Changed("ActiveControl")`. It can store a label, a hidden control or a field on an inactive tab sheet, and no control learns that the focus came or went. The editor logic needs enter and exit notifications, and it needs to know where the focus is going while the old control is exiting. The OK/Storno exit handlers use that to tell whether the user is going back into the spacer edit.

I am adding `CanFocus` on `Control`. It accepts only input kinds (edit, button, check box, radio group, list view, tree view, memo). It then walks up the parents, requiring each one to be visible and enabled, and each `TabSheet` on the way to be the active page of its page control. `SetFocusTo` refuses controls that cannot take the focus. It does nothing for the current control. Otherwise it runs the old control's `OnExit` with `focusingTo_` set to the new target, switches `active_`, raises `Changed`, then runs `OnEnter`. `SetActiveControl` becomes a thin wrapper around it, so existing callers get the same rules, and I keep it instead of giving the form a second route. `SelectNext` takes `AllControls()` in creation order, reversed for Shift+Tab. It starts just after `from` (or the active control) and wraps around, skipping `from` itself. If `from` is not in the list, it starts from the beginning.

The edge cases are re-entrancy and circles. An `OnEnter` may call `SetFocusTo` or `SelectNext` again, as the spacer edit does. Skipping `from` stops it from choosing itself. The editor also has to choose an initial focus that is not the spacer, and `SetComponentFocus` has to really set the focus. Tests should check that Tab from the last field lands on OK and Shift+Tab from OK lands on the last field.